When a card under the keyboard focus is swapped for another, the screen reader says nothing about the new card. This happens when a covered drawn card's back shows after an eleven or a Turn. Also, the announcer's last message stays shown, so when its window comes back a screen reader says that message again. Players who rely on speech should hear the new card once, and stale messages should not be repeated.

Today the Announcer is a hidden 1×1 child widget that queues messages in waiting_ and speaks them after a settle delay. Nothing hides it when its window hides. So the last message it showed comes back with the window, and a screen reader probably reads it out again. I'll install an event filter on the parent window in the constructor. On QEvent::Hide from parentWidget() it hides itself, and it always returns false so the window's own handling is untouched.

For the focus case, frmQuintrel::showPlace needs to call the focus-telling step when the focused place's accessible name changes, except on the deck. But a Turn's own message may already name that card. So I add waiting(words), which checks whether any queued message contains the words. sayFocus uses it to skip a duplicate. Tests should check that hiding the window hides the announcer, and that waiting matches a substring of a queued message.